The player frame shades the whole metaball blob and only afterwards covers most of it with the skin. The skin is an overlay and an interface image, both mostly fully opaque or fully clear, so much of that shading is wasted on pixels that never show. I want the skin's opaque parts to keep the blob from being shaded underneath them, and the blob, being opaque, should not pay for blending. The finished frame must match today's pixel for pixel. This includes the skin's semi-transparent edges, the overlay seen through the interface, and a probe image that has squares of every kind.

Today `DrawImageInTiles` splits an image into 8-texel squares and sorts each one as clear, opaque or mixed using `AlphaTiles`. One merge pass joins runs of the same class across rows into rectangles. It then issues two draws: the opaque rectangles unblended and the mixed ones blended. A `cover` image hides the squares that its own opaque squares would overwrite. The player draws the blob first and then the two skin layers through this path. Every blob fragment therefore gets shaded, even where an opaque skin square paints over it a moment later. That is the waste I want to remove.

Where the combined skin is opaque, the final pixel does not depend on the scene beneath it. Those squares can be drawn before the blob, writing depth 0 with the depth test forced to always pass. The blob then fails its depth test there before it is shaded. Under the bottom/top pair, that opaque region is made of three kinds of square. The first is a top square that is opaque. The second is a bottom square that is opaque where the top is not opaque. The third is a top square that is mixed over an opaque bottom square, which can be blended right away because its result is already opaque. Everything else can only be drawn after the blob. That means bottom-mixed squares where the top is not opaque, and top-mixed squares where the bottom is not opaque. Going through all nine class pairs, each visible square is drawn exactly once, in the right order.

To express those sets, I am splitting the merge into a template that takes a predicate `inside(i)` and emits the triangles for a single set. Beside it goes a small `DrawTiles` with three modes: blend, replace, and replace-nearest. I prefer this to keeping a class byte on each run and adding more classes. The combinations depend on two tile maps, and a predicate states each of them directly. `DrawImageInTiles` then becomes two calls with predicates that reproduce its old opaque/mixed split and the hiding by `cover`. The rectangles already sit at z 0. So replace-nearest only needs `DrawPrimitives` to accept a depth-write flag, which defaults to false so other callers are unaffected. It also needs `ZENABLE` and `ZFUNC` saved, set to enabled and `D3DCMP_ALWAYS`, and restored afterwards, with depth writes switched back off. The new layered entry point is called once before the blob and once after. Both calls end with blending on, as every rectangle leaves it.

There are a few edge cases. If either layer cannot be drawn in squares, the two layers must still show up correctly. In that case the pass before the blob draws nothing, and the pass after draws both layers whole over the blob. Those conditions are a scale other than 1, a position off whole pixels, unreadable texels, or a blend mode other than "over". Two layers of different sizes must fall back the same way, since their tile maps would not line up. The depth-0 writes persist until the next depth clear, so they would also reject any other 3D drawn later in the frame. That is probably only the blob, but it needs a check.

The blob is opaque too. When blending is "over", drawing it blended changes nothing, so it can turn `ALPHABLENDENABLE` off for its draw and restore it afterwards. The blend-mode test is private to this file, so I am exposing a `BlendsSourceOver` query for it. `CMusicDisk::Render` takes the skin out of `RenderInterface` and wraps the blob's draw with the two layered passes.

The pixel test should render the same frame three ways over a gradient. The first is the skin as two whole rectangles over the blob drawn blended, as it used to be. The second is the squares drawn over the blob. The third is the squares drawn around the blob. It should check that all three are identical, that the probe image with every kind of square agrees, and that blending is left on afterwards. A playing-track benchmark with a larger blob would show whether the shading is actually saved.